Our BMP loader refuses most of bmpsuite's "bad" directory, including files that other readers open without trouble: a wrong file or bitmap size, an absurd density, planes other than 1, an oversized palette, run lengths that overrun or are stored top-down, indices past the palette, and rgb16-880. It should open these as the pictures they plainly are. Only files it genuinely cannot read should still be refused with an error text. Separately, 16-bit channels now decode as their bits at the top of the byte rather than rescaled, and the suite comparison has to reflect that.

The bmpsuite test today has `ExpectPixels` compare each decoded pixel byte for byte with the peer's PNG rendering. `BadFilesAreRefusedWithAText` lists twenty files under "b/" and expects every one of them to fail to load with a non-empty error. The decoder is now changing in two ways. First, a 5- or 6-bit channel is shifted to the top of its byte and no longer rescaled, so 0x7FFF reads as F8:F8:F8. Second, most of those twenty files now load. Both the exact comparison and the refusal list would fail against that behaviour, so this test has to move with it.

For the 16-bit "g/" files, the reference renderer rescales the stored bits. Its top n bits still equal the stored value, but the low bits are filled in. So I would rather mask the reference than loosen the comparison into a tolerance. I'll give `ExpectPixels` a small per-channel bit count that defaults to 8, and keep only the top n bits of each reference byte with `v & (0xFF << (8 - n))`. With n of 8 the mask is 0xFF, so every other file is compared exactly as before. The good-files loop picks 5-5-5 for names starting "rgb16", and 6 for green when the name contains "565". The expected count of 26 files stays.

Files that only bend metadata decode against the "ref/" picture of the same pixels. These are badbitssize, badfilesize, baddens1, baddens2 and badplanes against pal1. Badpalettesize, and rletopdown read from the top row, go against pal8. Rgb16-880 is checked against its own reference with full 8-bit channels, since its red and green are whole and its blue reads 0. Baddens1 also checks that the density comes through as stored: 762000 for X and 0 for Y. That guards against any clamping hiding in the loader.

The overrun RLE files (badrle, badrlebis, badrleter and the three 4-bit forms) have no reference of their own. Their broken runs are dropped, so I only assert that they load at 127 by 64. Pal8badindex is more interesting. It has a 101-colour palette but indices up to 255, and the rule is that indices are kept while those with no colour show black. The test therefore walks all pixels. It requires every index at or above 101 to read 0,0,0, and requires more than 100 pixels on each side of that line. This makes sure the test cannot pass because the indices were clamped or all rewritten.

The refusal test keeps five files. Badbitcount has a bit count that is no depth. Badheadersize has an unknown header version that is not a plain picture, since its palette length is set. Badwidth has a negative width, reallybig is too large to hold, and shortfile has pixels cut short. Each must still return false with an error text. I'll write the list inline with a comment naming these reasons.

The hand-built BMP tests, the dispatch test and the bitmap-handle tests elsewhere also pin these rules: black for missing palette entries, overruns that fill the row, unknown headers read as plain pictures, and top-of-byte 16-bit channels. They need to agree with what this suite asserts, and I should look them over together.